When a contact is edited and synced back to its vCard, the edit has to land in the same ADR, TEL or EMAIL property the import reads that field from. Today the merge code keeps its own copy of the import's picking rules. These cover HOME before other addresses, cell/home/work ranking, skipping fax, pager and modem numbers, preference order and empty values. Any drift between the two copies means an edit rewrites the wrong line or the next import reads a different value. There should be one rule shared by both. The birthdate "stored form" check is also duplicated and should be shared.

In this file, `sourcesOf` works out which card line each record field comes from, and `writeField` then rewrites that line. For N, FN, ORG, UID and the include-company flag it takes the first line of the name. For the address, the three phones and the e-mail it runs a local `Pick` class over `card.named(...)`. That class keeps the lowest rank, then the lowest preference, then the first, and never a line of empty value. It has its own `phoneText`, which strips a `tel:` prefix and, only when that prefix is there, anything from a semicolon on. The comment on `Sources` says these lines are "picked as vcardValues picks them", but nothing enforces that. It is a hand copy of the reader's rules.

The reader has the same `Pick`, except that it stores the value string and not a position. Its `takeAddress` does its own address ranking inline. So there are two or three renderings of one rule, and the sync's correctness depends on them agreeing. If a future change to the import ranking forgets this file, an edited city or phone goes into a different property than the one displayed. The user would see the edit vanish on the next read while another line gets clobbered. The same kind of duplication exists for `isStoredDate`, which is copied here and in the vCard export.

The fix is to have the reader decide by index. I'll make the reader's `Pick` track an index, and add a `vcardSources` function. It takes a vector of property pointers and returns the chosen index for the address, home, cell and work phone, and the e-mail, with -1 when none gives a value. `vcardValues` will use it itself, so `takeAddress` just receives the chosen property. Then `sourcesOf` calls it instead of re-deriving anything. I prefer this to having the sync call `vcardValues` and match values back to lines, because two lines can hold equal text, and only a position says which one was read.

The indices must line up with `card.lines()`. So I'll build the vector with one entry per line and put a null pointer where a line is removed or has no parsed property. `vcardSources` is documented to pass over nulls. The phone-type handling must survive the move unchanged. A line typed HOME and WORK offers itself at rank 0 to the first matching slot and rank 1 to the later ones. A line with none of CELL, MOBILE, HOME or WORK competes for home at rank 2. Empty values never win. For e-mail the emptiness test stays the trimmed text, now in a small `emailText`. BDAY and CATEGORIES stay on their current handling here.

The birthdate check in `writeField` and in the export should call one shared `isStoredBirthdate`. It keeps the current meaning: exactly eight digits. Then `writeField` keeps its version-dependent formatting, the bare form for 4.0 and dashed otherwise. I'll remove both local `isStoredDate` copies and this file's `Pick` and `phoneText`.

A test should pin down that an edit goes into the very line the import reads, where that is not the first of its name. The cases are a HOME address after a WORK one, and a preferred address after an empty one and a plain one. For phones: a home number after an untyped one and a home fax, a VOICE number when the HOME one is empty, a WORK number not shadowed by a HOME,WORK line, and a PREF=1 cell number. Last, a preferred e-mail. For each case the written card should read back the new value, keep its line count, and differ from the original only in that one line.